A picture conversion's options are a loose set of independent fields: colors, dither, ramp, invert, shapes, fill and blocks. Nothing stops contradictory combinations, and every caller has to guess which field wins. The options should say exactly one way of drawing a picture, with the settings that belong to that way. The benchmarks must keep building and measuring the same reduced-colour and ramp conversions.

The benchmark builds two option sets. Reduced() sets options.colors to 32. Ramp() sets options.ramp to a ByteString of PictureOptions::kDefaultRamp. Both set width 200. PictureOptions's drawing fields are becoming a single variant field, way, so these field writes no longer compile. The reduced case becomes ReducedColors{32}, which keeps 32 colours with no dither, as before. The ramp case becomes a default-constructed Ramp, which probably carries the default symbols, since the tests compare a defaulted Ramp's output against kDefaultRamp. kDefaultRamp probably now lives at namespace level rather than inside PictureOptions.

There is a name clash. A free function called Ramp would hide the morvexa::Ramp type inside this file. So I rename the helper to RampOptions, qualify the type as morvexa::Ramp, and update BM_SizedRamp to call the new name. Renaming the helper is less intrusive than renaming the type that every other caller uses. The benchmark names and widths stay as they are, so results stay comparable with earlier runs. The thing to confirm is that both option sets still compile and produce the same kind of conversion as before.